The page-state JSON test has become a long table in which several cases check the same writer behaviour twice. The clearest example is the awkward-string case, which pushes one hostile string through all six text fields of a selection. Its expected strings are huge and hard to read, yet they cover no more ground than a single key and value would. I want a leaner table where each case earns its place, each lambda is laid out the same way, and the long constant fits the formatter's style. Failures should then point clearly at what broke.

Today the `cases` table pairs a `write` lambda with the exact UTF-16 text the writer must produce. Some entries also carry the escaped form the script engine gives back. The loop writes each one, compares the result exactly, and then has the page read it back. It covers selection state with and without a type, document state, app state, groups, type arrays and the awkward string. The awkward case builds a `SelectionState` whose id, title, subtitle, category, property key and property value are all `Awkward`. So `AwkwardWritten` and `AwkwardRead` each appear six times in expected strings that run over several concatenated lines.

That is the main cost. When a single escape goes wrong, the failure dumps a very long string in which the fault is easy to miss. The repetition adds nothing, because the writer probably emits every string field through the same two calls it uses for an object key and a string value. I plan to write that assumption into a comment beside the case. Before relying on it, I still need to check in the writer that id, title and the other fields really go through those same calls. If one of them took its own path, cutting it would lose real coverage.

So the awkward case becomes `MakeProperties({{Awkward, Awkward}}).ToJSON()`, one key and one value. The expected written form is `{"` + `AwkwardWritten` + `":"` + `AwkwardWritten` + `"}` and the read form has the same shape with `AwkwardRead`. I could have kept the full selection and shortened only some fields. That would still mix field layout with escaping, and the plain properties object isolates escaping best. The field order and the null `subGroup` are already pinned by the "id/title/sub/cat" case, which stays.

The string itself has to keep every hard part. It holds a quote, a backslash, a forward slash that must stay unescaped, tab and newline with short escapes, and 0x01 and 0x1F as `\u` escapes. It also holds an embedded NUL, which is why the string is built with an explicit length and an extra `u'\0'`. DEL and é pass through raw on write. A non-BMP emoji must survive, and U+2028 and U+2029 must be escaped. The read form differs from the written one in lower-case hex and an escaped DEL, é and surrogate pair. Those details stay pinned, now in one place.

I also drop the other cases that repeat a path. The bare "t1" type repeats the default-field output that `EmptyType` already covers inside the array and group cases. The default `AppState()` repeats the populated one, whose empty and duplicate entries in `supportedFeatures` matter more. The empty group and the empty `ArrayToJSON` are dropped too. What remains are the null selection, the fully filled type, `DocumentState` giving `null` with an empty ref and an object with a quote in the ref, the populated app state, the nested group with items as quoted JSON strings, and a non-empty type array. Each remaining lambda except the null selection's gets the same multi-line layout, and `AwkwardWritten` fits on one line.

The script-value printer test gets the same treatment. Its near-duplicate cases go: `false` beside `true`, `1e21` beside another double, the Unicode string, and the empty array already nested in a larger one. Its includes are reordered so gtest sorts after fmt. After the edit, I want the trimmed suites to still write exactly the expected text and have the page read it back for every case left.